The composite and stack commands of orva-cli accept --settings and --set, but they have no way to name a dark frame. The preview and batch commands need the same load options too. Today a user cannot subtract a dark when stacking from the command line, even though the window can do it. That makes scripted stacks differ from interactive ones. The goal is for composite and stack to accept one or more --dark F arguments alongside --settings and --set. Their usage text should say so, and these options should behave the same way as on the window and in the other CLI commands.

At present the stacking command's Args struct keeps its own settings_file string and a vector of --set strings. Parse recognises --settings and --set by hand through its small value() helper. Setup then calls LoadSettingsFile and ApplySettingAssignment itself and formats its own failure messages. There is nothing for a dark frame. The same pattern would have to be copied into preview and batch if I kept going this way, and each copy would drift in wording and behaviour.

So I'm pulling the load options into a shared piece, cli_load.h. It holds a LoadOptions value, a ParseLoadOption that looks at argv[i], and an ApplyLoadOptions that puts them into an AppContext. ParseLoadOption returns an optional bool. An empty result means "not mine", false means "mine but malformed" with the error filled in, and true means consumed. It advances i itself when it takes a value. The alternative the code suggests is adding a third hand-written branch for --dark next to --settings and --set. That would fix only this file and leave preview and batch without darks. One parser keeps --settings, --set and --dark consistent everywhere.

In Parse, the load option check has to come first, before --points and the channel flags. A malformed load option returns false so Parse fails, and the caller probably reports the error as usage. Setup shrinks to a single ApplyLoadOptions call that returns Fail(error). The error text now comes from the shared code instead of the old "cannot read the settings file" and "--set ...:" strings, so I should check that the messages stay as informative. Settings have to be applied before any file is loaded into a slot, because the RAW and dark settings affect loading. Setup already runs before the slots are filled, and I still need to confirm that. The usage lines for composite and stack get "[--dark F]...". The composite line gets long, so I wrap it across two string literals.

In batch, the forked children have to receive the options too, so RunFiles takes the LoadOptions. Tests should pin down several things. --dark is accepted, and it can repeat on both composite and stack. A missing value after --settings, --set or --dark gives an error instead of swallowing the next argument. A bad --set still fails with a clear message. An unreadable settings file still fails before any input is loaded.